When text input comes from standard input and the underlying read fails (for example an I/O error on a pipe or device), the reader treats it as a normal end of input and silently stops, so truncated data gets processed as if complete. File inputs already report "read error in … after line N"; standard input should report failures the same way.

Right now text_in::next_raw_line calls std::getline on in_. When that fails, it raises the read error only if in_->bad(), on the theory that a stream is bad only when a read failed and never at end of input. That works for file streams. std::cin is different, though: it reads through C's stdin. On a read error, the C layer probably records the problem in stdin's own error flag, and the iostream side just sees end of input, so bad() stays false and the error disappears. I plan to add a small helper that checks in.bad() and also, when the stream's rdbuf() is std::cin's rdbuf(), checks std::ferror(stdin). Comparing rdbuf() rather than the stream address also catches callers that pass in some other istream sharing cin's buffer.

That means including <cstdio> and <iostream>. The error message and the line count stay the same. A true end of input with no error set must still return false quietly. A test for the file path can force badbit. Exercising stdin is harder and probably needs a stdin that really fails to read, so it may only be checkable by hand.